The standard filesystem type registers only part of its method table. Directory operations (make, remove, move, open, close, read next, cache checks) and access and metadata queries (access test, file time, mode, size, owners, chmod, chown, free blocks, make hidden) are still listed as comments waiting for their units, so lookups for them on the local filesystem and on UNC paths find nothing. Now that the listing and access units exist, every one of these methods should be registered for both the local and UNC types, so that callers get working directory and metadata operations through the usual dispatch.

Right now pfafs_register hooks up the file I/O methods, such as PfaFputs, PfaFlushFile and PfaCopyThruCookie, followed by delete, truncate and rename. Between those two groups there is a comment block naming seventeen method rows, from PfaMakeDir through PfaMakeHidden, with a note that they get registered once their units are in. pfafs_unc_register has the same kind of block. It names nine UNC rows: access, file time, mode, size, owners, chmod, chown, dir open and move dir. Until those rows are registered, the table has no entry for these method ids on either type. What a caller gets back from such a lookup depends on the loc layer's default, and I still need to check that before I can say how the failure shows up.

The comments already say what to do. Each one pairs a method id with a function name, and both registration functions already use one macro call per row, fs_method or unc_method, each taking the id and the address of a handler. The header comment says the table keeps the per-method registration style, so I keep that and write one call per row. I don't try to fold these into a loop or a static array. I also keep the rows in the order the comments list them and place them where the comments sit now, so the table reads the same as before with the gaps filled in. If any of these ids share a slot or the order matters, keeping the comment order avoids surprises.

The handlers come from the new units, so the file needs two more includes: pfa/stdfs/access/pfafs_access.h and pfa/stdfs/listings/pfafs_listing.h, next to the existing streams header. I need to confirm that those headers declare every name I reference, including the UNC variants like pfafs_unc_dir_open and pfafs_unc_move_dir. Those might live in a UNC-specific header instead, and then the include list has to grow again. I also need to confirm that each handler's signature matches what fs_method or unc_method expect for its id. If a signature doesn't match, I'd rather the compiler complain than have a mismatched function pointer called at runtime. The build system must also compile and link the new units.

The UNC set is smaller than the local one. It has no make dir, remove dir, dir close, read next, cache, avail blocks or make hidden rows. The comments list only those nine, so I register exactly those nine and don't invent UNC counterparts. Whether the UNC type falls back to the local handlers for the missing methods is up to the loc layer, and it probably does that through inheritance or setup. pfa_loc_register_setup is still called at the end, after all rows are in place, so the order of table population against setup stays the same.

There are edge cases to keep in mind. The dir cache methods and PfaMakeHidden may be meaningless on some platforms. If their handlers are stubs, registering them is still right, because the handler decides what happens. Registering PfaDirOpen on UNC means directory listing on network paths now goes through pfafs_unc_dir_open rather than whatever the lookup returned before, so the close and read-next calls on a UNC handle have to work with the local handlers' handle format. That needs a look in the listing unit.

A test should resolve each of the seventeen ids on the local type and the nine on the UNC type, and check that each returns the named function. It should then exercise a round trip: make a dir, list it with open, read next and close, check its mode and size, and remove it. Another check should run access and get file time against a UNC path. It should also confirm that the existing rows, like PfaDeleteFile and PfaIsRemoteMounted, still resolve as before.